The backup and restore commands are hard to use and say too little when they fail. The folder dialog is always pointed at a "backup" folder inside the data folder, even if that folder does not exist, so on a fresh install the user has nowhere sensible to start. When a backup or restore fails, the warning only says "An error has occurred", with no hint of which file or why. The wanted result: a backup offers a ready "backup" folder to pick right away, a restore starts somewhere that exists, and failure warnings give the reason and say what was left untouched.

Today ChooseFolder always hands FOLDERDIALOG the path DataFolder() plus "backup" as the starting folder, whether or not it exists. Both SAVEDATAFILES and GETDATAFILES reach it through ChooseOtherFolder. When either copy fails, the warning text is fixed: "An error has occurred, backup is unusable and will be terminated." for a backup and "An error has occurred, restore could not be completed." for a restore. RestoreDataFilesFrom already fills a reason string, but GETDATAFILES drops it. The copy side is changing at the same time so that CopyDataFilesTo takes a QString for the reason instead of a list of failed names, so a backup can now report a reason too.

For the starting folder, backup and restore need different behaviour. A backup should create the missing "backup" folder before the dialog opens, using QDir().mkpath, so the user can accept it at once. A restore should not create an empty folder just to start in it, because there is nothing in it to restore. So ChooseFolder gets a makeStart flag, and ChooseOtherFolder passes it through. SAVEDATAFILES passes true and GETDATAFILES passes false. After any attempt to create it, I check QFileInfo(start).isDir(). If the folder is still not there, because it was never made or mkpath failed or a plain file has that name, the dialog starts in DataFolder() instead. Checking exists() before mkpath means a file named "backup" is left alone, and the isDir() check then falls back correctly. I considered making the folder for both commands, but that would leave an empty folder behind for a restore that can never succeed from it.

For the messages, a small helper, WithReason, joins three parts: the existing sentence, a blank line, the reason, a blank line, and a line saying what was left alone. When the reason is empty it returns the old text unchanged, so existing wording and any tests that match it still hold when no reason is given. The "left alone" lines are "Nothing in the backup folder was changed." for a backup and "The data files were left as they were." for a restore. The restore code is built to undo a failed rename, and the new copy code probably writes a list of files with checksums. Still, I need to check that a failed CopyDataFilesTo really leaves the destination unchanged before I promise it to the user.

The call site for the backup must change from the bare CopyDataFilesTo(folder) to passing &why. The "Data file missing" path before the copy stays the same. The intermediate SameFolder refusal flow in ChooseOtherFolder is untouched apart from the extra argument.

A GUI test should check two things. First, starting a backup with no "backup" folder creates it before the dialog opens, even when the dialog is then cancelled and SAVEDATAFILES still returns true. Second, a restore from a backup whose memo file was replaced afterwards fails with a single warning box. That box should begin with the old restore sentence followed by a blank line, name layout.dbt in the reason, and leave layout.dbf byte-identical. The restore check itself comes from the memo-consistency logic on the files side, which is where the reason text is produced.